After a long stretch of play, dying and restarting leaves the ball without blinking for far longer than its usual pause. After a restart it should blink again within the normal interval, whatever the length of the previous session. Otherwise it looks frozen after every death.

When the ball dies, `hurt` drives life to 0, sets the dead state to 1 and resets `clock` to 0. The blink timing probably also depends on some stored point in time measured against `clock`, and that point is not reset with it. After ten minutes of play it sits far ahead of the fresh clock, so the ball waits out roughly the old session before its next blink. The existing test never catches this because it writes `b.clock = 1234` directly. That skips whatever `update` does to schedule blinks.

I'll keep the reset of `clock` to 0 on death, since other behaviour and the test rely on it. I'll make sure the blink schedule restarts with it, either by resetting it at the same moment or by keeping it relative to the current clock. The test should reach a large clock through `update` calls, about ten minutes in 20 ms steps. Then it should kill and `heal` the ball and step in 5 ms increments until `getBlinkFrame` is non-zero. It should assert that this happens within 4000 ms. The existing checks on life, dead state, clock and LOD range still apply.